When the emulated screen is larger than the window or real screen it is shown on, the monitor's shrunken picture is hard to read: thin lines and small text break up or vanish. A shrunk screen should instead show each output pixel as the average of the screen area it covers. It has to stay cheap enough to run every frame. Separately, 16-bit colours are widened to 8 bits in more than one way: the front-buffer RGB image divides by 31, while other code repeats the top bits. Screenshots, PNG files, tests and the monitor should all agree on one set of colours.

Today the presentation header offers FitScreen, OutputToScreen and ToArgb. The fit keeps the aspect ratio and uses a whole-number scale when twice the size or more fits, but nothing handles a screen bigger than the output. The shrunk picture probably just drops pixels, which is what breaks up one-pixel lines and text. The 5-bit colour rule also lives in several places. FrameToRgb has its own private Expand5 that repeats the top bits. FrontImageRgb in the display code has its own loop over every depth and uses level * 255 / 31 for 16 bits. That gives slightly different values, for example 131 against 132 for level 16. So a captured image need not match what the monitor shows.

For the colours, I'll make Expand5 and Argb555 constexpr in the presentation header and describe them as the one rule every 16-bit picture goes through. I'll also add ToRgb, which returns the view as RGB triples. FrontImageRgb then becomes a call to ToRgb(FrontView()), and FrameToRgb's 16-bit case calls Argb555 instead of its local copy. ToRgb has to return an empty vector for a null pixel pointer or a zero size, as the old per-depth code effectively did when there was nothing to show.

For shrinking, I want true area averaging, not bilinear filtering or nearest neighbour. At large ratios both of those still skip whole source pixels, so they don't fix the thin-line problem. Every output pixel will be a weighted sum of the source pixels under it. When shrinking, a source column is never wider than an output pixel, so it falls into at most two output pixels. I'll precompute per column and per row the output pixel it starts in, its weight there and its remaining weight in the next pixel, in 1/4096 of an output pixel, plus a flag for when it closes that pixel. The weights of every output pixel must add up to exactly 4096, so a flat colour stays exactly flat and nothing drifts at the edges. Fixed point in uint64 keeps it fast per frame. Red and blue can share one 64-bit accumulator and green gets its own. The class keeps its share tables and row buffers between calls and rebuilds the tables only when the sizes change, so a steady window allocates nothing. A small Shrinks helper tells the caller when the placement is smaller than the screen. The monitor code still needs a look to wire in that decision.

The edge cases are these. Shrink returns false and writes nothing for an empty view, or when the requested width or height is larger than the view's. An equal size in one direction is allowed and should reproduce that axis unchanged. It must honour the output pitch, and it must handle every depth, including 8 bits with a missing palette, the same way ToArgb does.

The tests should cover the following. Expand5 gives 0 and 255 at the ends, is strictly increasing, cuts back to the same level and ignores bits above five. Argb555 matches Expand5 per channel. A concrete 16-bit pixel (red 16, green 1, blue 30) comes out as 0xFF8408F7 through ToArgb. ToRgb matches ToArgb channel for channel. The shrinker should be compared against a plain double-precision reference mean, within rounding, over random screens and sizes.